The ribbon tests carry their own way of walking a window's accessibility tree the way a screen reader does, through oleacc. That code sits inside one test file. The list control now answers screen readers as well, and its tests need the same walk. Writing it again beside the list tests would give two copies that drift apart. The probe should be shared test support that any UI test can include. The ribbon tests should keep checking exactly what they check today, with no loss in what a walk asserts about the tree.

Today the ribbon test file defines everything a screen-reader probe needs. There is a ComRelease deleter and an AccPtr alias over IAccessible, plus a Part struct holding the name, value, description, keyboard shortcut, default action, role and state. Two readers, ReadText and ReadNumber, ask for one property on CHILDID_SELF. Walk recurses through AccessibleChildren. It asserts that the depth stays under 10, that get_accChildCount returns S_OK, that every child arrives as VT_DISPATCH, and that QueryInterface for IID_IAccessible succeeds. RibbonProbe calls Walk on the object it gets for the window and collects the parts.

The need comes from outside this file. The list control now answers WM_GETOBJECT, and its input tests include a new support header. Those tests want the same walk, so I'm moving it into support/accessible_win.h under tb::test. The ribbon file then keeps only local aliases, AccPtr and Part as tb::test::AccPart, so the rest of its tests read unchanged. It also keeps a thin ReadText that forwards to tb::test::ReadAccText with a tb::test::AccTextGetter. The ribbon tests elsewhere probably call ReadText on individual parts, and keeping the name avoids touching every call site. ReadNumber disappears here. I still need to confirm that nothing else in the file uses it, or the shared header has to offer an equivalent.

The main design choice is how the shared walk reports failure. Walk used gtest ASSERT macros inside a void function, which only return early from that function. A failure deep in the recursion still let the caller carry on with a partial list. As a shared helper, WalkAccessible instead returns a bool, and RibbonProbe wraps the call in EXPECT_TRUE. The failure still shows up in the test, and the caller can see it, instead of relying on gtest's fatal-failure state. I considered keeping ASSERTs inside the header, but that ties the helper to being called only from void functions. A boolean is plainer for callers like the list tests that may want to stop early. The checks the old Walk made should all carry over into WalkAccessible: the depth bound, the child-count result, the dispatch-only children and the interface query. Otherwise the ribbon tests quietly assert less than before.

Edge cases to keep in mind. A zero child count must still count as success, not failure. The VARIANTs from AccessibleChildren need their dispatch pointers released whether or not the query succeeds, as the old code did. Part ownership through AccPtr must survive being moved into the vector. The root object's lifetime is unchanged: RibbonProbe still holds it in owner and hands it out through root.

For tests, the existing ribbon screen-reader tests are the pin. They should pass untouched with the shared walk and see the same parts in the same order. A broken tree, such as a child that isn't an object, should fail the probe's EXPECT_TRUE rather than pass silently. The list tests then exercise the same helper against a second control, which covers the header's independence from anything ribbon-specific.